Several render test files each carry their own private helper for comparing two DIB images byte by byte, and the copies have drifted: one handles empty images and checks dimensions, another only compares sizes and bytes. Test files should share one byte comparison.

This test file defines its own local SameBytes. Two images without Bits count as equal, one without Bits differs from one with Bits, and otherwise width, height and DibImageSize must match before a memcmp. The filter band tests use a looser Same that checks only the image size and then compares bytes. When a comparison lives in each file, the tests can quietly disagree about what "same" means. That matters most for the null-image case, where the looser helper would hand a null pointer to memcmp.

I'll drop the local definition, include render/RenderTestSupport.h and pull in test::SameBytes with a using-declaration so every call site stays unchanged. The shared helper should keep this file's stricter behaviour, with the null checks and the dimension checks. The filter tests switch to it at the same time. The memcmp and cstring uses in this file probably still need a look after the helper goes. The existing image-equality tests should pass unchanged.